Tests of lesson reading in the assisted frames have no way to stand in for the installed document reader modules. They need to swap in their own reader, for example one that blocks until released or throws, for every document kind, and it must hold up while readings run on other threads.

Right now DocumentReaderLibrary::entry always loads the module at library_path(symbol) with QLibrary and resolves the symbol. On a load failure it logs the module's errorString and returns null. The tests want to hold a reading open, count how many have started, make one throw something that is not a std::exception, and check the read thread's lifecycle. They cannot do any of that while the real .docx, .odt or .pdf modules are loaded. So I am adding a static override that entry checks before it touches QLibrary, and a setter that tests call once, from initTestCase. Passing null restores the modules.

Readings run on a worker thread while the test thread may set the override, so I keep it in a std::atomic of the function-pointer type instead of a plain static. One entry serves every symbol, because all readers share the LessonDocumentEntry signature. The header comment has to say that the override applies to every kind of document and can be used while readings run on other threads. A test should confirm that a held entry really replaces the module for each format.